The command-line batch mode of velmoran only prints its figures as text, csv or json. There is no way to get a picture of the results without opening the GUI, and the GUI needs a display. Users want a `--plot FILE` option that also draws the results into a .png, .svg or .pdf file, chosen by the file's extension. A single battle should show the share of each throw outcome, and a sweep should show a heatmap of attacker losses per defender loss. It must work on headless machines, and an interrupted or incomplete run must be recognisable in the picture.

Today RunBatch takes only the BatchRequest. It picks a seed, then loops on BattleSweep::WaitForNext and writes each finished record through the printer. At the end it reports a failure or returns kExitInterrupted or kExitDone. Each record is thrown away once it is printed, so nothing is left to draw from afterwards. RunCommandLine forwards the parsed request and knows nothing about pictures.

The drawing code lives elsewhere, in a plots module built on QPainter. The startup code probably decides via WantsPicture whether it needs to load that module, because painting needs a GUI-capable application even offscreen. So I pass a nullable PictureSink pointer into RunCommandLine and on to RunBatch, rather than having the command-line layer depend on the painters directly. A null sink while a plot is requested is an error with its own message.

Before any battle runs I call pictures->Check on the file, so an unwritable or unsupported target fails fast instead of after a long sweep. That is why the check comes first. Both failures share one message built by a small CannotDraw helper.

During the loop I copy each record into a vector, but only when a plot is requested, so a text-only run costs no extra memory. After the run I call Draw with the request, the seed actually used and the records. The seed may have been random, and the picture's subtitle can show it.

The partial flag covers three cases. The first is an interruption. The second is fewer records than request.Battles(). The third is any record that is itself partial, which needs std::any_of and so <algorithm>. A failed run still returns early with kExitFailure, and no picture is written. An interrupted run still draws and then returns kExitInterrupted. A drawing error turns the exit into kExitFailure.

The parser must accept --plot, validate the extension, and reject single battles with too many dice pairs. Tests should pin down several things. A missing module or a failed Check exits with failure before any output. An interruption yields a picture marked partial together with the interrupted exit code. Records reach Draw in the order they arrive. A run without --plot behaves exactly as before.